When I press a nudge key several times quickly, the annotation moves only one step instead of adding up. Each nudge is computed from the rectangle on show, which lags behind the changes still in flight. Rapid nudges should accumulate, so repeated key presses move or resize the selection by the full amount.

Today nudgeSelection computes the target with CanvasMapping::nudged from selected->rect, the rectangle of the revision on show. While an earlier updateAnnotation is still on its way, that rectangle has not moved. So a second press sends the same target again and repeats the step. The queue side now forwards expected revisions for our own changes, and the send path counts them in ownChangesInFlight_. So I can start the next nudge from the rectangle the last nudge sent, as long as changes are still in flight and the selection is the same annotation. Otherwise I use selected->rect. I record the id and target in nudgeBase_ after calling mutate.

The send path resets nudgeBase_ whenever a request carries a rect for that annotation. So I must set it after mutate, or my own nudge would clear it. I copy the id before mutate moves the params. Edge cases are a different annotation being selected, a drag in between, and everything settling, which returns to selected->rect. A test should press nudge several times before any answer arrives and expect the moves to add up. It should also check that a drag between nudges makes the next one start from the dragged rectangle.